The built-in engine cannot open pages that a browser saves as a single-file web archive (MHTML). It only reads plain .htm/.html files, so such a file either fails or shows raw MIME text. The engine should recognise a web archive by its first bytes, whatever the file is named. It should show the archive's root page, or the frames of a frameset that the archive contains, with the correct charset and with stylesheets taken from the archive itself. It should never fall back to local files or the network.

Today `LoadPage` sniffs a page's encoding with `PageEncoding` or `OverriddenEncoding` and decodes the bytes. Its `StyleSheetLoader` reads linked sheets through `SheetFiles` from the file system, and `DecodeStyleSheet` applies the byte-order mark, then `@charset`, then the page's encoding. Nothing here knows about an archive whose parts carry their own Content-Type charset. Linked sheets there live as sibling parts addressed by Content-Location, not as files. A saved archive therefore cannot be rendered faithfully through the existing path.

I plan to split the decode-parse-style step of `LoadPage` into a shared helper, `LoadSniffedPage`. File pages and archive parts then differ only in how the encoding is chosen and how sheets are loaded. For an archive part, the part's charset acts as the transport layer's encoding. A byte-order mark still wins, then an explicit override, then the part charset, else normal sniffing. Apart from the override, that is what `TransportedPageEncoding` gives. `DecodeStyleSheet` gains a protocol-charset argument that sits between the BOM and `@charset`, as CSS Syntax says. File sheets pass it empty.

I also want archive equivalents of `ShownPages` and `PageBodyText`. A page with a body shows itself. A frameset shows those frames that are parts of the archive. Iframes stay out, as they do for files. `ReadWebArchive` wraps parsing so a malformed archive raises an Error naming the page and the reason. `BuiltinEngine` has to check `IsWebArchive` on the file's bytes before treating them as HTML.

Tests should pin several cases. A part charset must be honoured over a conflicting meta tag, while a BOM still overrides it. A sheet must resolve from a sibling part but not from a real file beside the archive. Frames missing from the archive must be skipped. A broken archive must give the expected error. A benchmark on a large quoted-printable archive with a big base64 image should watch read cost.